A few source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and test instantiations are laid out differently from what the formatter produces. One of them is the parameter list of the ellipse and arc bounds test suite. Running the formatter over the tree touches these files, which makes reviews noisier and hides real changes among whitespace. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only meaningful differences.

The PieceBounds instantiation in this test file lists its cases under a testing::Values( that is broken onto its own line, with each BoundsCase indented one level below it. The cases cover a whole circle, a clockwise circle from an odd start, rotated and sheared ellipses, an arc of more than a turn, partial arcs, a rotated elliptic arc and a cubic with a bulge. The formatter wants something different. The argument list should start on the same line as testing::Values, and every BoundsCase should be aligned under the first one. The long whole_rotated_ellipse case then wraps its second vector so that it lines up under the opening of Piece::Ellipse's arguments.

I am not going to hand-tune the layout or add formatter-off markers around the test table. Either would keep drifting from what the tool produces. The simplest stable state is whatever the formatter emits, so I take its output verbatim, even where it looks a little odd.

Nothing semantic may move. Every case name, every centre, radius, start and sweep, the 2 * kPi and 3 * kPi sweeps, the std::cos(0.5) and std::sin(0.5) axes, and the name-generator lambda all stay byte-for-byte the same apart from whitespace. That matters because the test names come from info.param.name, and existing filters or reports may refer to them.

The same pass reaches several other files, and those need the same care. In the glyph arc builder and in LineWithCircle, the Piece::Ellipse and Piece::CircleArc calls are rewrapped. In the curve helpers, Toward and the closed-wrap return in CatmullRom are split, and in Bezier the if/else branches put their statements on their own lines. Several other INSTANTIATE_TEST_SUITE_P blocks are realigned, and a long warning comparison and a HatchBox call are reflowed. One thing in the hatch suite needs checking: the formatter writes kPi*(25 - 4) without spaces. It is odd, but it is the same expression, and I keep it so the formatter stays a fixed point.

No new test is needed. What should stay pinned down is that the existing suites still compile, keep the same number of parameterised cases with the same names, and pass as before. A formatter check run over these files should then report no changes.